Splitting text at a separator costs more than it needs to. The separator is nearly always a single ",", yet every search goes through the general substring search. Reading company work files splits many lines, so this cost adds up. Splitting should be faster for one-byte separators and give exactly the same fields and counts as now.

Today split_into rejects an empty separator. It then walks the text with text.find(separator), starting from prev. Each field between matches is passed to store, numbered from 1, and empty fields are dropped when skip_empty is set. The search always takes a string_view, even when the separator is a single ",". That is the common case for the company work file lines, which are now handed over as views so that splitting allocates less. The substring search does more work than a plain byte scan.

I'll put the search in a small lambda. When separator.size() is 1 it calls find with separator[0], and otherwise it calls the substring find. The loop uses this lambda for the first search and for every search after it. The empty-separator check still runs first, so separator[0] is always valid. Calling find(char) on a single byte gives the same positions as the substring search, so the fields, the skip_empty behaviour and the returned count stay the same. A test should split the same inputs with a one-byte and a multi-byte separator. It should cover leading, trailing and doubled separators, with skip_empty both on and off, and check the fields and counts.